Every time the campaign characterisation is refreshed, the per-configuration population statistics are rebuilt from all stored recordings, even when nothing has changed since the last run. On a large campaign this is slow. The statistics should be kept in the campaign database so that a later run can reuse them, and be rebuilt only when stored results or the acceptance limits have changed.

refresh_characterisation streams current recordings chip by chip through each_current, characterises each chip against the population statistics, and writes the rows through store_characterisation_rows. The statistics probably come from the population cache, which until now keeps them only in memory and drops them whenever the database's data_version changes. So a fresh process always rebuilds every configuration's population with load_population. I'm teaching the cache to read encoded statistics from a meta row per configuration. Each row is tagged with the database's "generation", the min_events word and a layout string. store() bumps the generation on every stored result, so a stale row simply fails to decode and the statistics get rebuilt.

Here the remaining step is to write those statistics back. I'm doing it once the characterisation rows have been stored, by chaining cache.save(db, error) after the store with &&. A failed store then skips the save and keeps its own error, and a failed save reports false with its error. Saving at refresh time rather than inside get keeps plain reads from writing. Storing characterisation doesn't touch the generation, so what gets saved stays valid. The lambda body is only re-indented. A test should check that after a refresh a new cache reuses the saved rows without rebuilding, that storing a recording makes them stale, and that a different min_events limit is not served from them.